The detail column has no message reader yet. It shows only an empty panel. The reader renders a message through its own URL schemes, and Qt requires such schemes to be registered before the application object is created. Without that registration, the reader's message content cannot load.

Right now main builds the BuildSettings, derives the app ID, and then constructs QApplication without preparing anything for the message view. The app is getting a reader: QuillpostApp's detail column will build a ReaderView for a message id. Custom schemes that the view uses to serve message content are probably registered through something like QWebEngineUrlScheme, and Qt accepts those only before the application exists. Registering them later, inside ReaderView or QuillpostApp, would come too late. So I call qp::registerMessageSchemes() from app/reader/MessageSchemes.hpp immediately before QApplication, with a comment giving the ordering reason so nobody moves it down.

The function itself belongs to the reader part and still needs checking: it must be safe to call once at startup, with no dependence on a running application. This ordering can't easily be unit-tested. The accompanying test pins down the lookup the reader relies on instead. That lookup returns the listed row first, then a previously opened message, and none for an unknown id.